The client's send-and-decode path is fragmented. Some callers pair send_api with decode_api_data by hand, and there are untyped helpers, send_and_decode_value and api_delete_value, whose untyped results go unchecked. The library upload flow should use one shared typed send-and-decode path for its session request, so that every API call handles and checks replies the same way.

Right now upload_library_file posts the session body with api_post, sends it with send_api, and then calls decode_api_data on the reply against kUploadSession. It is two steps, and it holds an intermediate reply it never uses again. Elsewhere, send_and_decode_value and api_delete_value decode the envelope's data against record::kAny. That is an untyped shortcut that weakens checking. I'm removing those helpers along with their declarations. I'm switching the upload session call to send_and_decode, taking it from the common calls header, which gets included here. It takes the request builder and the schema in one call. The session keeps its kUploadSession shape check, and check_part_plan goes on reading session exactly as before.

Other callers of the removed helpers need a look. The DeleteHelpers test now sends the If-Match request with plain api_delete and still checks that the header arrives. The timeout test now calls send_api. The tests should check that the upload session still decodes, and that a malformed session still fails.